Asking for the monitor size before the window exists currently opens a short X connection and closes it again. On an X server started without -noreset, that brief client is the server's only client, so closing it makes the server reset just before the program connects for real. The program should then fail to open its window, both windowed and full screen. The size query should not cause a server reset, and the program should still open its window and exit cleanly.

Today ShellGetMonitorSize uses ShellGetDisplay when a display is already open. Otherwise it calls XOpenDisplay itself, reads DisplayWidth and DisplayHeight, and calls XCloseDisplay before returning. ShellMain later opens its own connection with XOpenDisplay. The gap between the two connections is the problem. When the query runs before the window exists, its connection may be the only one the server has, so its XCloseDisplay leaves the server with no clients and a server without -noreset resets. My plan is to keep that early connection instead of closing it. I'll store it as earlyDisplay in ShellState, reuse it on later calls, and have ShellMain take it as d->window.pDisplay when it is set, clearing the field so the connection has one owner. ShellMain falls back to XOpenDisplay otherwise. I prefer this to opening and closing a second time or adding a special case for reset, because the run needs a connection anyway and this way the server always sees at least one client.

Edge cases: if XOpenDisplay fails, earlyDisplay stays null, a later call tries again, and ShellMain tries once more and reports its existing error. If the run never starts, the connection probably just lives until the process exits. The header comment needs to describe the new behaviour. A test should start the real executable windowed and full screen, check that a viewable ZUMR window has the expected geometry, and check that the program exits with code zero.